Building the tags of a multiple-index file from an existing table costs more time and memory than it needs to. Each tag's tree is first put together in a separate in-memory buffer and then copied to disk. The keys are also reordered into a second sorted copy before the blocks are laid out. On large tables this means holding the whole tree in memory on top of the file data, plus extra copies. Index creation should write the tree in place with far less peak memory, produce the same on-disk result, and keep the tag-adding path correct.

Today BuildTagBlocks returns a std::vector<unsigned char> sized TagBlockCount times blockBytes. It takes keys already arranged in sorted order together with a parallel recnos array. AddTag then receives that vector, writes the blocks after tag.headerPage, and writes the header. ReserveBlocks checks that the file is writable, advances pageCount_ to a block boundary and hands back the first page. AllocateBlock uses the same routine and parks the new block in cache_ until Flush. So every tag's whole tree exists twice: once in the vector and once in the file. The sorting side keeps a third copy of the keys in key order as well.

My plan is to let the tree be written directly into the file. ReserveBlocks will now also grow the file with Truncate when its size falls short of pageCount_ times kPageSize. MapBlocks and UnmapBlocks will wrap XorFile::MapWritable and UnmapWritable over the range from page to page plus count times pagesPerBlock pages. BuildTagBlocks will fill a caller-supplied, zero-filled out pointer. AddTag then only needs to write the tag header and tag table. I considered keeping the vector and writing it in chunks, but that still copies everything. Mapping lets the builder lay blocks down where they live.

AllocateBlock must not take the new truncating path. Its block stays in the cache and the file is only extended when Flush writes it. So I'm splitting the alignment and counting into a private NextBlocks, which both ReserveBlocks and AllocateBlock call. The read-only check moves with it, so both paths still throw CatalogueError for a read-only file. MapWritable is documented for plain, unscrambled files only and needs the range inside the file. That is why the truncate has to come first, and why the caller must handle the scrambled case some other way. I'll also expose SetExclusive on MdxFile so the builder can hold the file for the duration.

The builder's input changes as well. keys stays in record order, and order holds 0-based record indexes in key order. The leaf entry's record number becomes order[i] plus 1. The key pointer is keys plus order[i] times keyLength, computed in size_t so large tables don't overflow in 32-bit arithmetic. Each block's greatest key is read through order too. This removes the sorted key copy entirely. Equal keys must stay in record order, so the sort has to be stable. The radix pass on the sorting side gives that, and so does the stable_sort it uses for short runs.

Tests should build tags over tables with duplicate keys, keys longer than 16 bytes, counts around the leaf and fanout boundaries, and zero records. The resulting file should match, byte for byte, what the old buffered path produced. rootPage should be correct, and cursors should return keys in order with equal keys in record order. I also want a test that mixes ReserveBlocks with later AllocateBlock inserts, checking alignment and that the file size ends up right after Flush. Any callers of the old AddTag and BuildTagBlocks signatures, probably the tools, need a look.